A GoogleTest program's listing is cached on disk as the program's full JSON report. A cache hit then has to parse that whole report again to rebuild the tests. The cache should keep only what is needed, each suite's name and its tests' names in the program's order, so cached listings are smaller and quicker to read back.

Today TGoogleTestKind::RunListing runs the program and returns its JSON report as a string, refusing the module if the program fails. ReadListing then turns that report into unit tests and raises EJson if it cannot read it. The listing cache stores the program's own list report, so every hit parses the full JSON again. The data actually needed is small: suite names and test names, with their order kept. I'm making RunListing return that short form as a TSuites value, a vector of suite-name and test-names pairs, and store it in the listing cache. That makes ReadListing unnecessary as a separate step. JSON parsing probably moves inside RunListing, and the EJson path still needs checking.

Old cache entries hold raw JSON, which the new code can't read as the short form. So the cache format moves from "kalvoro-listing 2" to "kalvoro-listing 3", and an earlier release's entries stay apart. The cache header comment needs a small edit: an entry is now the report "or what its kind keeps of it". Tests should pin down that suite and test order survives a cache round trip, that a hit builds the same tests as a fresh run, and that a failing program is still refused.